When Folder-Album is moved to a new root, any working folder that is really a link to a folder elsewhere (for example the Photo Protector sitting on another disk) is not carried properly. The new tree ends up without the link, so that working folder's photos drop out of the account's Folder-Album. A move should keep such a folder linked to the same place, with its photos left where they are. If a link cannot be carried, nothing should move and the user should be told why. After a successful move, the user should be told which folders are still linked and where they lead.

Today MoveAlbumTree counts the files under oldRoot and shows progress. It then calls CopyFolderTree from oldRoot to newRoot, which collects into a skipped list whatever it passes over. If the copy fails, the partial copy is removed and the old root stays. Otherwise the skipped names are reported. A working folder that is a symlink to another location probably lands in that skipped list. The new tree then has no such folder, so the photos behind the link fall out of the account's Folder-Album. Following the link and copying its target is no answer either: it would pull photos off another disk and duplicate them. The photos should stay where they are, and the new tree should link to the same target.

I want the link question settled before any file moves. A helper, LinkedWorkingFolders, looks at m_Account and both roots. It returns the links to carry, or a refusal text built from IDS_ROOT_LINK_NOT_CARRIED, which names the folder, its target and the reason. On a refusal I log it, show the box, call RemoveCreatedFolders(newRoot) and return false. That leaves the old tree untouched. Checking up front beats discovering the problem mid-copy, because the user can reconnect the disk or clear the way and try again.

Carrying the links comes after a successful copy, through CarryLinkedWorkingFolders. If it fails despite the earlier check, I show its refusal and set copied to false. The existing rollback then runs: the partial copy goes and the old root stays. So copied can no longer be const. Only after success do I unlink each old link. That removes the link itself, not the folder it leads to. Each carried link must also come out of skipped, or the user is told it was left behind when it was not. Then one box built from IDS_ROOT_LINKS_CARRIED lists each moved folder and its target. Both string ids and their texts need registering. I will need to confirm that skipped holds the link path in the same form as folder.link, or the erase will miss. I also need to check that <algorithm> is available for std::remove.

Tests should pin down several things. A linked Photo Protector on another disk should end up as a link in the new root pointing to the same target. Its photos should stay in place. The old link should be gone while its target survives. Neither the skipped report nor the failure path should mention the carried link. When the target cannot be carried, neither the old nor the new root should have changed.